The ball's form parameters for the synthetic game package exist only as a "forminfo=" user property assembled inside the ball model scene. A new test that plays the first level drives the player directly and has to load the same form record the package ships. It cannot get that record today without copying the format string, and a copy would drift from the package.

Right now ballModelScene formats the whole forminfo string in a local char buffer with snprintf. It takes the radius from a local r, alongside gamepackage::kBallForce, kBallJump and kBallMaxSpeed. It then attaches the result to D_forminfo with the "forminfo=" prefix baked into the format. Nothing outside that function can reach the record. The new level test calls player->loadForms with the bare record, without the key, so it needs exactly what follows the prefix.

I'll pull the record out into ballFormRecord(), which returns the comma-separated fields as a std::string. The scene writer then prepends "forminfo=" when it sets the user property, so the package content stays the same. This is better than exporting the prefixed string and stripping it in the test. The function uses gamepackage::kBallRadius in place of the local r, which probably holds the same value; I should confirm that, or the scene's radius and the form radius could differ. The 128-byte buffer still fits, since dropping the prefix only shortens the string. The function also has to be declared in the scenes header for the test. The test should pin the start height at kBallRadius plus 5, so a mismatch in the record shows up.